The start-up, shutdown and fatal-error paths each spell out the order of the subsystems by hand. The sequence lives in the start-up file, and the shell file is mostly one-line forwarders. A close that is added or moved in one path can easily be missed in another. I want the start-up order written down in one place, with every way out walking it backward: the orderly exit with its "WNMN: closing …" lines, a quit from the launch dialog (exit status 0), and the fatal path, which closes only the device, music and window. Playing the production should also leave the parsed script unchanged.

Right now this file is a thin layer of forwarders named in the words of the start-up sequence. readConfiguration, loadGraphicsLibrary, enumerateDisplayAdapters, freeEnumeration, initGraphicsSupport/closeGraphicsSupport, initGraphicsDevice/closeGraphicsDevice, closeDeviceForFatal and releaseScratchBuffers each forward to routines elsewhere. The order itself, and the three mirror-image shutdowns, are written out by hand in the start-up file, along with its own closeForFatal (device, tmxClose, window), restoreScreenSaver and the music's SoundSettings. The timeline calls pass *script, so playback keeps its state inside the parse result. There are even two identical wrappers, startTimelineWithProgress and startTimelineQuietly.

The root problem is that the order exists three or four times. The forwarders let the sequence read nicely, but they do nothing to keep demoExit, the dialog's quit and the fatal close in step with it. I will replace them with one table of rows. Each row has a name, an init log line, init, close, a close log line and a fatal close. startSubsystems runs the rows forward. closeSubsystems runs backward with the log lines. closeSubsystemsOnFatal runs backward over only the rows that have a fatal close. A started-row counter says how far each backward walk goes. init returns bool only because the launch dialog can answer "quit". When it does, I log "WNMN: user selected quit", close what started without the phase lines, and exit(0). I prefer this to keeping the forwarders and adding a shared close function, because the table makes "adding a subsystem is adding its row" literally true. It also lets tests inspect the order through subsystemTable.

The ordering details need care. The counter is incremented before init runs, so a row that calls fatal half-way through its own init still gets its fatal close. On the quit path I decrement first, because the dialog row did not start anything. Rows with no init, such as the scratch buffers, count as started. I believe closeDevice also closes the resource manager and geometry caches, which I still need to confirm. If so, the device has to be closed by the graphics-support row, not by the device row, and the texture and font pools between them close before it. The close log lines sit on the row after which the phase begins: "WNMN: closing dx" on music output, "WNMN: closing fx" on effects, "WNMN: closing support" on the file lookup.

destroyScript now appears twice, on configuration and on production. It nulls its pointers and resets the timeline, so the second call does nothing harmful. Offline mode gets two special cases. The music output row creates the render folder, treats an existing one as fine, and writes audio.wav there, with a fatal error if either step fails. The screen-saver row does nothing offline; otherwise it registers the restore as an exit callback. The object system and the loading fonts have no implementation yet, but they keep their place in the order as empty steps.

Elsewhere, the start-up file has to lose its hand-written sequence, closeForFatal, createWindow and soundSettings. It has to expose chooseLaunchSettings, openDemoWindow, closeDemoWindow and closeDemoWindowOnFatal for the table. The timeline module has to take a separate runtime object in createTargets, startTimeline and tick, so the Script is never mutated. The object is a file-scope value here, reset by destroyScript. restartProduction bundles the loop option's recreate, parse, targets and start. The header gets rewritten around the table, and any caller of the old forwarders needs updating, which I still need to track down.

Tests should pin down the order of the rows through subsystemTable. That includes graphics support before device, device before input and music output, and effects before production. They should check that exactly the demo window, device and music output carry fatal closes. They should also check the close log lines on their rows, that a false init closes only the rows before it and exits 0, and that ticking the timeline leaves the parsed script unchanged across a loop restart.